URL paths that lack their leading "/" are refused today instead of being looked up from the root, so the docs and system-file lookups fail for relative-looking paths. The port lookup in a task without an interpreter can meet a break before reading ServerPort. Tests can only reset the kept port, which leaves path pairs, rules and the agent name from earlier tests in place. All three should work cleanly.

Today tree_path hands the raw path to doc_path_ok, so a path without a leading "/" is refused before tree_file runs. I want to put a "/" in front of such a path (and in front of an empty one) before the check, so it is taken from the root. A null path still gives null. The header comment for get_qvdocs and get_qvsys has to say this. get_my_port currently evaluates ServerPort through eval, which in a task without an interpreter probably hits the break check first. Reading the binding with _eval_symbol avoids that. A failing read returns 0, and only a value that is itself an error of class 0x14 counts as "no port yet". I also stop excusing QVE_UNDEFINED in the error branch, so the header's "bound to an error" wording has to match.

For tests, reset_my_port only clears the cache. I'm replacing it with reset_docpath, which also frees every PATH_PAIR and every QV_GETFILE rule with its strings, each under its own mutex, and the agent name. It is documented as valid only while no other task uses the module, and callers of reset_my_port need updating. Tests should check that "a/b" resolves like "/a/b", that an unbound ServerPort gives 0 and isn't kept, and that the lookups come back empty after a reset. sexp_commands now returns null for a nil parse.